The signer settings window has no way to change how long AutoFirma may run before it is stopped. Users need enough time to pick a certificate and type its password, but a hung signer should not hold the window for ever. They should be able to set this limit there and save it.

Today VentanaAjustesFirmador offers the folder, the program, the command and the signature format, and Guardar writes them through settings::GuardarAutoFirma. The time limit for the signer is probably fixed at signing::kEsperaFirmador, so a user cannot give it more or less room. I will add a QSpinBox member to the header next to the two combo boxes, ranging from 1 second to a day with an " s" suffix. It goes under the command list, and the window grows from 330 to 380 pixels high. LeerAjustes fills it from settings::LeerEsperaFirmador, using kEsperaFirmador as the default.

I also keep the value read on opening in an int member. Guardar then writes the limit with GuardarEsperaFirmador only when it differs from that value, so merely saving other fields never adds an ESPERA entry to the settings. If AutoFirma's own save fails, I skip the limit, and either failure shows the error. After a successful write I update the remembered value. The test should pin down three things: the spin box shows 120, the registry has no ESPERA entry until the value changes, and setting 300 and saving reads back 300 while the AutoFirma settings stay intact.